The signal meter repaints on every meter tick even when the radio keeps reporting the same reading, so it redraws far more often than it needs to. It should redraw only when what it shows changes: the needle moves, or the scale or face changes. A meter that was frozen while a change arrived must still catch up once it is unfrozen.

As far as I can tell, the meter invalidates itself whenever it is handed a value, type or range, whether or not that changes anything. The meter tick sends the same reading over and over, so each tick costs a full repaint for nothing. I want the meter to compare each new input with what it last drew and redraw only on a real difference. I'm putting that check inside the meter, not in every caller, because SetValue, SetType and SetRange each have their own callers and one check in the meter covers all of them. The panel controls are being given the same treatment, where the radio window skips controls whose look would not change.

The subtle case is g_meterfreeze. While it is set, a new value is not drawn. The comparison therefore has to be against the value actually on screen, not the last value passed in. Otherwise, when the meter is unfrozen and the same value arrives again, it would count as "unchanged" and the meter would stay stale. A range change such as a wider S-meter span is a different face, so it must repaint even if the value is the same.

To test this I need some way to count repaints, probably a counter the test can read. The test should check that:
- repeating SetValue and SetType with the same arguments adds nothing;
- a one-step needle move adds exactly one repaint;
- a new range adds one;
- a change made while frozen adds none, and repeating it after unfreezing adds exactly one.